Serial port error messages only ever come out in English. Examples are "permission denied", "in use by another program", "no such device", and the program's own notes such as "the system has not finished opening it in time". The rest of the program is moving to phrases that can be translated, so these port errors should also reach the user in the user's language. The trace should keep the fixed English words, and the system's own error text should still pass through word for word.

Today PortError derives from std::runtime_error and takes a plain std::string. PortOpenPending passes a string the same way. PortFaultText returns a constexpr English string_view for each fault, and it is empty for Other, where the system's message has to speak for itself. Anything that builds a message for the user from these, such as the port report and the windows' hint, ends up concatenating English. The CSV and recording format errors are being moved onto PhraseError as well, so I'm making PortError a PhraseError that takes a Phrase. The system's text can then be carried as a verbatim phrase and our own texts as translatable ones. I'm keeping PortFaultText, because the trace should stay in stable English. Next to it I'm adding PortFaultPhrase, which returns an optional Phrase and gives nothing for Other, so callers fall back to the error's own text exactly as they do now.

Constructing from Phrase rather than const std::string& means every throw site and every catch that reads what() needs a look. Callers in the port report switch to What() and carry a Phrase in PortRefusal. RefusalText, the advice texts, and the "unknown error" fallback become phrases too. An empty refusal text has to be checked through English() now. Tests should pin three things: PortFaultPhrase has nothing for Other and matches PortFaultText in English for the other faults; system text passes through unchanged; and a pending error keeps its ReportsLater flag.